`quillet-cli save --dry-run` is meant to print what a save would change and write nothing, not even the store. Today, merely opening an INI store whose file does not exist yet creates its folder and an empty file. A dry run against a fresh or custom `--store` path therefore still leaves files behind. Opening the store should be able to leave a missing file missing. Normal saves should keep reporting an unwritable store path right away.

Both `QtStore` constructors open their INI file through `openIni`. The default one uses QUILLET_STORE when set, else the default INI path off Windows; the other takes an explicit path. `openIni` sets an error for a path that is a folder or cannot be read. For a path that does not exist, it makes the folder with `mkpath` and creates an empty file, so a path that cannot be written is reported before anything else happens. That early check is useful for a real save, but it means constructing a store already writes to disk, which is exactly what a dry run must avoid.

I add a `createWhenMissing` argument to both constructors and pass it through to `openIni`. The create branch then only runs when the file is missing and the flag is true. The folder and unreadable checks stay as they are. The argument defaults to true, so every existing caller keeps the current behaviour, and the header comment says that with it false a missing file stays missing until commit. The default constructor now takes a single bool, so I mark it `explicit` to block stray conversions. On Windows without QUILLET_STORE the registry path ignores the flag. I considered a separate read-only store, but that would duplicate the path and env logic, and a flag is enough. The trade-off is that with the flag false, an unwritable path is probably only found at commit. The dry-run caller in the CLI must pass false, and that still needs a look. A test should open a path inside a missing folder with false and confirm neither the folder nor the file appears. It should also check that the default still creates both, and that a folder path errors either way.